The countdown tests split one story across two tests. The first checks that the lights window is requested once and that the countdown waits until the window exists. The second repeats that opening through a small helper and only then checks the once-a-second lights and the random start delay. The two halves belong together, and the helper hides the opening steps that the first test already checks. I want a single test that follows the countdown from the window request to the start signal, with the false-start checks left as they are.

The Countdown fixture has an open() helper that ticks once, clears lightsWindowCommand to stand in for the host creating the window, and ticks again. The first test walks through that same opening by hand and asserts on it: lightsWindowCommand becomes 1, lightsWindowRect is {21, 233, 1256, 480}, countdownTicks reaches 1, the command is not raised again, and no sounds play yet. The second test sets host.calendar, host.randomValue and the countdown timer, then calls open() and checks one light and one count per second up to the fifth, followed by the start signal once the drawn delay of 37 mod 16 + 5 = 10 ticks has passed. The only other caller of open() is falseStart(). This fits how the other suites are being reorganised, where related checks that run on the same script are folded into one test.

I am merging the two tests into one, named WaitsForTheLightsWindowThenLightsOneASecondUntilTheStartSignal. The host setup moves to the top, ahead of the first tick. The loop over seconds then continues straight from the checked opening instead of going through open() again. I need to confirm that setting calendar, randomValue and the timer before the first tick does not change the window request or the rect assertions. Those inputs probably only matter from the fifth second on, so the existing expectations should still hold.

With the merge, falseStart() is the only user of open(), so I am inlining its three steps there and deleting the helper. The merged test must still check that the window is requested exactly once, that nothing sounds before the window exists, the light pattern for each second, and the delayed start signal.